Reading a list of hexadecimal ranges such as "30-39,41-5A" is part of the command-line argument parsing for `make`. The new-font dialog and font recipes now need the same reading, with the same rules and messages, and they cannot reach into the command-line code for it. The range-list reading should be usable from those places and should behave exactly as it does today: the same order of codes, the same counting of huge lists without building them, the same warnings and the same refusals. The command-line argument tests should then cover only the `make` arguments.

Today `parseRangeList` and its `RangeList` result live in the cli namespace and are declared in the make-arguments header. The parser splits on commas and dashes and requires one to four hex digits on each side. It warns when a range gives no code, and it adds up `codeCount` as it reads, so a caller can refuse a list before `codes()` expands it. I am moving this code and the header's `maxPixelSize` into the creation library, so the dialog and recipe building can share them. The make-arguments header will take them from there through includes.

The three RangeList tests in this file exercise that parser directly. They check the order of codes across overlapping ranges, mixed-case hex up to FFFF, the "the range 7-7 gives no code" warning, counting 2000 and 18000 copies of "0-FFFF" without building codes, and the refusal prefix "a range must be FROM-TO in hexadecimal" for malformed input. Once the parser leaves the cli code, these tests belong with it rather than here, so I am taking them out of this file. The `repeated` helper served only the huge-list test, so it goes too. The make-argument tests stay as they are, including the check that every option is read in both spellings and the incomplete-argument messages.

The risk is losing coverage in the move. I will carry the same assertions to tests beside the shared parser and keep every case. That includes the empty string, the trailing and leading commas, "-39", the five-digit "12345-12346", "30--39", "30-39-41", leading and trailing spaces, and non-ASCII bytes, all of which must still be refused with the same message prefix. The 7-7 warning text must stay word for word. The 65536-per-copy count must stay in 64-bit arithmetic. I also still need to check that nothing else in this test file used `repeated`.